The back-test's money totals assume every tested draw played the same numbers. A hot/cold pattern plays different numbers each day, so the stake is probably misstated. Each tested draw should report what was played, its cost and what it paid.

Today moneyOf works out the amount played in one step: tested times numbersPlayed times the stake. That uses the report's single numbersPlayed for every draw. For a hot/cold pattern, what gets played depends on that day's count, so it can change from draw to draw and the one product can be wrong. The winnings loop already goes draw by draw over the strip, but each DrawVerdict records only its index, the draw and thrownOutBy, so there is nothing per draw to total.

I will give each verdict the numbers played on that draw and how many of the 1,000 possible outcomes they cover, with share() as covered over 1000. walkHistory fills these when it pushes each verdict. I will then move the cost and payout of a single draw into stakeOn and wonOn, declared in this header, so per-draw displays can reuse them. moneyOf becomes a sum of those two over the strip. A miss pays 0.0. The prize choice by covers, which is 1 for Positional and otherwise arrangements of the draw, stays the same. Tests should check that a fixed set of numbers gives the same totals as before, and that a hot/cold run's total stake equals the sum of the per-draw stakes.